The narration benchmarks are awkward to read and to compare. The in-process cases (quiet and narrated into a discarding buffer) report their instructions-per-second rate against CPU time. The subprocess cases use wall-clock time, so the two sets of rates don't line up with what a person waiting on the program actually experiences. Also, the runner and flush-floor cases are told apart by an opaque numeric argument labelled "pipe", so a /dev/null run shows up as pipe:0. I want every rate to reflect real elapsed time, and each sink to appear under a readable name in the output.

Right now BM_Quiet and BM_NarratedInProcess are registered with plain BENCHMARK, so Google Benchmark measures CPU time. Their instructions/s counter uses kIsRate, which divides by that CPU time. The subprocess benchmarks BM_NarratedRunner and BM_FlushFloor already call UseRealTime, because most of their cost sits in a child process and in blocking I/O that the parent's CPU clock never sees. So the two groups report rates against different clocks. I want wall-clock time everywhere, because the number that matters is how long a waiting user or grader sits there. I'll add UseRealTime to the two in-process benchmarks, with a short comment saying why. For in-process work the two clocks should be close anyway, so the change mostly makes things consistent.

The naming problem comes from the sink being passed through Arg(DEV_NULL) and Arg(PIPE) and then cast back from state.range(0). ArgName("pipe") then labels both variants with the enum's integer value, so the /dev/null case reads as pipe:0. That name is actively misleading. Switching to BENCHMARK_CAPTURE lets each function take the Sink directly as a parameter. That removes the static_cast from an int64 range and gives the instances suffixes like devnull and pipe. I'll keep one registration line per sink rather than a loop or a templated helper, because there are only two sinks and explicit lines are easy to grep.

Each captured registration has to carry its own Unit(kMillisecond) and UseRealTime, because those settings were previously shared across the Arg list. If I miss one, that variant silently falls back to CPU time and to the default unit. The bodies otherwise stay the same: transcript() is still warmed before the timing loop, the same inChildProcess calls run, and reportLines still runs afterward.

Benchmark names change with this, so anything that filters or compares benchmark output by name probably needs a look. Older results won't line up by name. For checking, I'd run the binary with --benchmark_list_tests and confirm that the four subprocess entries carry the devnull and pipe suffixes and that no pipe:0 or pipe:1 names remain.